Saving a result or a worksheet in one of the binary forms (.re4, .cp4, .re8, .cp8) goes wrong when a value is too large for the form. A single holds at most about 3.4e38 and a double about 1.8e308. Anything larger ends up in the file as an infinity that cannot be read back, and an earlier file at that path is overwritten. Such a save should be refused with a message that names the value, the extension and the form's largest value. Any existing file must stay as it was, and a worksheet keeps its current file name.

Today a binary save narrows each value to float or double and writes it out. The comment I am putting on the test states the result: a value beyond the form's range becomes an infinity, and that cannot be read back. The path also gets overwritten before anyone learns anything is wrong. The worksheet's own SaveFile into a binary extension probably narrows cells in the same way, so both ways into these forms need the same guard. The test for the second path checks that the message matches and that sheet.FileName() keeps its earlier value.

I want to refuse the save, not clamp the value or write the infinity. Clamping would quietly change the data. Writing the infinity is exactly the loss I am fixing. The check has to run over every value before the output file is opened. That way a refusal leaves the old bytes untouched, which the tests confirm by pre-writing "earlier" and reading it back. The message should name the value as the user would see it, such as "1E39", "-4E38" or "2E308". It should also name the extension and the largest value, "3.402823E38" or "1.797693E308". To produce the extension text from a WorksheetFileFormat I am turning the extension checks in FileFormatOf into one table that can be read in both directions. The file already gains <limits> and the float mask header. The value text probably comes from the existing value formatting, which I still need to confirm gives the uppercase-E form the tests expect.

There are several edge cases. The check must compare magnitudes, so a negative value such as -1e400 in .re8 is caught. For complex forms either part can be the one out of range, and the message names that part: the imaginary -4e38 in "2-4e38i" for .cp4, and the real 2e308 in "2e308+1" for .cp8. The boundary matters most. The largest single, written out in full as 3.40282346638528859811704183484516925e38, must be accepted and stored as the bytes ff ff 7f 7f. So the test is against the form's maximum itself, on the stored long double, and the limit must not be nudged.

The result-file test covers all four extensions in a loop, with a SCOPED_TRACE for each extension. It sets the domain, evaluates a small left matrix, and checks several things: SaveResultFile returns false, the last message is exactly the formatted range text, and the earlier file is unchanged. After the loop, WriteResultFile must succeed for the largest single and write those exact four bytes. A second test runs the same refusal through a worksheet save.